The updater reports failure in several inconsistent ways. An update check returns a struct holding an optional offer next to an error string. The release check and the installer return a string that is empty on success. The staged-file and HTTP-client factories use an optional plus an out-parameter. Callers have to remember which convention applies where, and an empty string meaning "fine" is easy to misread. I want every fallible updater operation to report success or a Turkish failure message in one uniform, hard-to-misuse way. The messages themselves should stay the same.

Today `check_for_update` and `parse_offer` return a `CheckOutcome` that carries both `offer` and `error`. The caller has to test `error.empty()` before trusting `offer`. `release_refusal` and `download_and_install` return a `std::string` where empty means success. `StagedFile::create` and `HttpClient::create` take a `std::string&` out-parameter alongside an optional result. Each form lets a caller ignore the failure, and the "empty text is success" rule is only written down in comments. The project has a `Result` type in lib/result.hpp, so I'll move everything onto it. `CheckOutcome` becomes an alias for `Result<std::optional<Offer>>`. `release_refusal` becomes `check_release` returning `Result<void>`, since the old name described the failure text rather than the check. `download_and_install` returns `Result<void>` as well.

One edge case needs care. "No newer version" is a success with an empty optional, not a failure. The 204 path and the not-newer path must return `CheckOutcome{std::nullopt}` explicitly, because a bare `{}` could now construct the wrong thing.

The callers change with it. The updater op code unwraps the client with `**client`, takes a reference to `*outcome` before moving the offer into state, and replies with `.error()` on failure. `updater_client` stops using the out-parameter, returns the failed creation result as is, and caches the client only on success. `StagedFile::write` and `commit` also move to `Result<void>`.

Tests should pin down three things. The exact Turkish messages for each refusal reason and HTTP failure must be unchanged. A 204 response and an older offered version must both be successes with no offer. A failed install must still leave the target byte-identical.